Several tests pause for fixed stretches of time to show that something did not happen: a queued call, a draft update, a profile fetch. These pauses slow the suite and prove nothing on a slow machine. Such "nothing happened" checks should settle deterministically instead, without timing.

In the URL-opening test, after `openURLs` with two quelm links, the code waits 20 ms and then checks that the input draft is still empty. That proves only that nothing happened within 20 ms. What I want to pin down is that anything already queued has run and the two URLs are still pending. So I drain the queued calls with `runQueuedCalls` and assert that `pendingCount` is still 2 before checking the draft. That catches a delegate that quietly consumes the URLs on the next event loop turn.

In the menu-bar window test, the 50 ms wait before asserting that no `/v1/me/profile` request went out becomes `waitForRequestsSent(devService())`. This helper is used in the same way across the other tests. I also assert that `state->profile()->isLoading()` is false. A fetch that is still loading but has not yet reached the service would slip past a bare request count, and the loading flag catches it.